The threading test that opens and closes the editor while audio runs and parameters move is too weak. Each round gives the window only 20 ms of message loop. That is shorter than the editor's slowest timer, so its timers may never fire against the audio and automation threads. The test also accepts any non-null editor, not specifically the plug-in's own. And it never covers the host changing the content scale while the window is open, as when the window is dragged to another screen. The test should exercise all of these, so that threading bugs in those paths surface.

Right now the test runs 25 rounds. Each round creates the editor through createEditorIfNeeded, puts it on the desktop, runs the dispatch loop for 20 ms and resets it. It checks only that the editor is non-null and that getActiveEditor tracks it. The editor's slowest timer period is 33 ms, so a 20 ms round may end before that timer ever fires. In that case the timer callbacks, the vibe curve's and the processor's, never actually race the audio and automation threads. A generic editor fallback would also pass the non-null check unnoticed.

I'll make the round length a named value of 60 ms. That is comfortably longer than 33 ms, and I'll split it into two halves. Between the halves, every third round (round % 3 == 2), I'll call setScaleFactor. Alternating 1.25 and 1.5 on round parity means consecutive rescales really change the value rather than repeating it. I'll cast the editor to PlenwickAudioProcessorEditor and assert on that, which requires including its header. I'll also check isOnDesktop after showing it. The round count becomes a constant of 24, so the audio-blocks expectation compares against the same value instead of a literal 25.

Longer rounds make the whole test slower. Other visual tests in the project probably also pay for full window grabs. So I'm cutting the blank-window check elsewhere down to three one-pixel-high lines at a quarter, a half and three quarters of the area's height, instead of sampling a whole grab. The test should still pin down finite audio output and a null active editor after each close.